Placing the people to rescue depends on hidden global state. It reads mesh ids from the global game object, prints to stdout and seeds from the wall clock. That makes it impossible to exercise in a test or to check how many places a map offers. I want placement driven by what the caller passes in, and I want a way to count a grid's person places.

Right now a Person builds its ModelInstance from just a mesh id and a passable flag. ModelInstance then looks the mesh up and prints its lookup lines on its own. placePeople takes game.personMeshId from the global, writes its messages with printf and seeds rand from time. holdsPerson is a file-local helper that takes a pointer. None of this can be run against a hand-built grid or have its output captured. The ModelInstance constructor now takes a MeshStore and a FILE*, so Person has to forward both. The header therefore declares Person(const MeshStore&, int, int, FILE*) and forward-declares MeshStore.

I'll make holdsPerson public, taking a TerrainCell reference. I'll also move the counting loop out into countPeoplePlaces over a TerrainGrid, so that placePeople and any map check share one rule: centre height exactly 5 and no model on the cell. Forward declarations are enough because both functions only take references. Tests should fix the equality test on 5.0f, confirm that an occupied cell is rejected and check the count on a small grid. The callers of placePeople probably still need to pass the meshes, the id, the log and the clock.